Mesh exports such as Abaqus INP are written straight to their destination. A failed or interrupted write can leave a truncated or half-written file, and nothing checks what actually reached disk. Files should appear only when complete and verified, with clear reasons on failure.

The header of FileTools offers narrow-string helpers, AppendToFile among them, but it has no way to create a file only when nothing exists at the path, and no checked read of a byte range. A staged writer needs both. It puts a hidden temporary file beside the destination, and that file must not overwrite someone else's temporary file, so the create has to fail when something is already there. Re-reading a written range, for example the element records of an INP, needs a read at an offset that reports a short file as "it ends at byte N" rather than returning zeros. Neither can go through std::filesystem or ifstream with the same precise reasons, so I declare CreateNewFile and ReadAt here, keeping the system calls in FileTools.cpp.

ReadAt takes a std::uint64_t offset, so the header needs cstdint. Edge cases to handle are EINTR retries, a zero-length read stopping the loop, and bytes shrunk to what was read. Tests should pin down three things: CreateNewFile fails on an existing path, ReadAt past the end names the exact byte, and problem messages start with the path.